The context-store test's Excel "properties" calls pass made-up template names ("Excel1.xlt" and so on). The properties dialog now reads the template's record from the ERP, which refuses names it does not keep, and Excel then ends the server. The test needs a template the simulated ERP knows, so it keeps testing the context store.

In StoreOnceOverTwoCalls, both excelProperties and excelPropertiesWithExcel build the name as "Excel" plus the caller number plus ".xlt". Until now nothing checked that name against the ERP. Now PropertiesQarnTemplate reads the record through the simulated ERP, and an unknown name comes back as "not registered". As the members test shows, Excel then ends the process and the call fails with kRemoteCallFailed. These two cases would fail for a reason unrelated to what the test checks, which is that the designer context is stored once over two calls.

I could register a separate template for each caller. But the demo company already keeps one Excel template, exposed as erpsim::kDemoExcelTemplate, so I use that in both lambdas and include erpsim/DemoCompany.h. excelProperties no longer needs caller, so I leave that parameter unnamed. excelPropertiesWithExcel still uses caller to pick the Excel application. The per-caller names were probably never the point of these cases, but I should confirm that no assertion relies on distinct template names. The test should still show both calls succeeding, the process still running, and the context stored exactly once.